The folder-marking walk assumes every entry keeps its children in a std::list. Now that FAT and NTFS nodes share one table and NTFS entries carry their own parent links, the walk has to accept whatever child container an entry type uses. That keeps marking working for both file systems.

Today MarkFolders walks a tree depth-first with an explicit stack of (entry, iterator) pairs. It fixes the iterator type as std::list<Entry>::iterator and takes each child with a postfix `*next++`. That only compiles, and only matches the stored iterator type, when `Entry::children` is exactly a std::list. The node table is now being unified so NTFS entries expose `parent` and `children` the way FAT ones do. If NTFS children live in some other container, probably a different one, the template breaks or mismatches.

Rather than specialise per entry type, I take the iterator type from `top.children.begin()` itself. That way the pair type always agrees with what begin() returns. I also dereference and then pre-increment separately, so the walk needs only the plainest forward-iterator operations and does not depend on postfix increment returning something dereferenceable. The rest of the loop is unchanged: pop the frame once its iterator runs out, then compute each child's chance from the optional `chances`.

A test should mark folders on both a FAT and an NTFS tree, with and without a file-narrowing filter. It should also cover empty folders and nested folders.